Loading a large ad page still stalls the main thread. The request object already builds the ads and encodes their click URLs on the background queue. Then the loader registers every ad in the ad pool on the main thread, one at a time, and for pages of thousands of ads that is a noticeable hitch. Registering should happen off the main thread as well. Ads must never be registered twice.

Today VLTAdLoader::loadAds hands each successful page to encodeAndPool. That function encodes click URLs only when the request didn't already do it (encodesClickUrls), then calls VLTAdPool::registerAd for every ad on whichever thread it is on, which is the main thread. The feed remote data source calls encodeAndPool the same way. Since VLTAdRequest is moving that registration into its background work, the loader's loop would register the page a second time on the main thread, which is both wasted work and a double registration.

I'm following the pattern already set by encodesClickUrls. I'll add a second capability, poolsAds, on the request protocol and a matching `pooled` flag on encodeAndPool that defaults to false. When it is set, encodeAndPool returns right after the encoding step and skips the pool loop. Both loadAds and the feed data source read the flag before the request and capture it in their callbacks, as they already do with `encoded`. Requests that don't pool the ads themselves still get them registered by the loader. Tests should check that a pooling request leaves each ad registered exactly once, and that a non-pooling request still gets every ad registered.